The test helpers that run SQL through the mariadb client, sql and rootSql, throw away whatever the client prints. That blocks testing any SQL script whose output is itself the result, such as a script that generates upgrade statements. The helpers should hand back the client's output as plain rows, without a header line.

Right now runClient starts the mariadb client over the server socket, as root or as the account with MYSQL_PWD set, writes the statements, waits up to 30000 ms and adds a failure if the client times out or exits non-zero. Its standard output is never read. A test for the slot-column widening script needs two things. It needs the ALTER TABLE statements that the script prints, so it can count them and then run them. It also needs to check that a second run prints nothing. So runClient should return standard output as a QString decoded from UTF-8, and sql and rootSql should pass it through. The header needs the same change, and its comment should say the output comes without column names.

With batch input the client prints a column-name header line, which would sneak into the generated statements and break the empty-string check. I'll pass --skip-column-names instead of stripping the first line afterward. A query that returns no rows then prints nothing at all. Callers that only run set-up can keep ignoring the return value.